When a run's root process, or one of its descendants, gets an id that an older, unrelated process under Wine used before, the tree tracking treats that older process's children as part of the run. Wine's service manager is one such child. The run then watches unrelated long-lived processes, can keep waiting on them, and may handle their dialogs. Wine reuses ids soon, so this happens in practice. The run's process tree should hold only processes that were actually started beneath the run. Its members should not change identity while the run is in progress.

Right now each loop iteration in Run calls ProcessTree. ProcessTree takes a Toolhelp snapshot, records every (pid, parent pid) pair, and repeatedly adds any pid whose parent pid is already in the known set. After that, Hold opens a SYNCHRONIZE handle on every pid in the set so that the ids cannot be reassigned while the run is alive. The tree is built only from numbers. A parent pid in a snapshot entry is whatever id the parent had when the child started, and Windows does not update it when that parent exits. If one of our ids was earlier held by a process that has since died, every child of that dead process still reports our id as its parent. Under Wine ids come back quickly, so a child like the service manager, started by some earlier holder of the id, gets pulled into our tree.

The standard fix for reused parent ids is to compare creation times. A real child is always created after its parent. A child that is older than the process currently holding its parent's id must belong to an earlier holder. To make that comparison I need a handle on the candidate child and a handle on the parent as it is now. That suggests merging the pid set and the handle map into a single structure. HeldProcesses becomes the tree itself, and GrowTree extends it in place. For each snapshot pair whose parent is held and whose child is not, I open the child with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION and read its creation time with GetProcessTimes. If it is older than the held parent, I close the handle and skip it. Otherwise I store it. The map keeps growing until a pass adds nothing.

An alternative is to keep ProcessTree and filter its result afterwards, but that means opening every process twice and juggling two collections that can disagree. Opening the child once, before deciding, also covers a race: if the child's id had been reused in the meantime, the handle I hold is for the current occupant, and the time comparison is made against that process. The handle then stays open, so the id stays pinned from then on.

Edge cases matter here. If OpenProcess fails, for example because the process has already exited, I skip it. That matches the old behaviour closely enough, except that Hold used to store a null handle in that case. If GetProcessTimes fails, CreatedAt returns MAXULONGLONG. A child with unknown time then compares as not older and gets accepted. A parent with unknown time makes every real child look older, so it gets rejected. That is a conservative failure, but a parent handle held with query access should not hit it. The root needs its own handle in the map so the first level can be compared. Its handle needs query-limited access, which CreateProcess's handle has. I duplicate info.hProcess rather than reuse it, because info.hProcess is probably closed separately later and cleanup of the held map will close its copy.

Run still needs a std::set<DWORD> for EnumState and CollectDialogs, so I rebuild it from the map's keys on every iteration. Whatever code closes the held handles at the end should work unchanged, since the map type is the same. It probably no longer sees null entries and may have been guarding against them, which I should check.

A test should start a root whose id matches a parent id recorded by an older live process, and assert that the older process's children are not part of the tree and do not stall the run. A second test should check that genuine grandchildren are still tracked and that their dialogs are still handled.